When the settings file is saved at shutdown and some keys cannot be written, the user only hears that the settings "cannot be saved" and that all changes are lost, even when the file itself was written. Users should be told which keys were not stored, and that the rest were saved.

Today set_initial(window) returns only a count of keys that profile_write_strings could not write. program_shutdown treats any nonzero count as a whole-file failure. It asks settings_file_problem for a reason and, if none turns up, falls back to "it could not be written". It then says the changes of this run are lost. That message is wrong when the file is fine and only one or two values were refused. The count alone cannot tell the user which keys. So I am giving set_initial an optional std::vector<std::string>* that is passed through to profile_write_strings, which probably needs the same parameter; that still needs checking. The parameter defaults to nullptr so existing callers keep compiling, and the header gains the string include.

In program_shutdown, a zero count still returns quietly. If settings_file_problem reports a problem with the file, the old "cannot be saved… lost" message stays. Otherwise I name the keys, joined with commas, and say the other settings were saved, using singular or plural wording. A test should pin down that the key names reach the vector, that the return count stays the same, and that passing nullptr is accepted.